A loan arrears alert can fire on a day when printing an arrears notice would be refused. For example, an instalment due today still trips the schedule check. Alerts should judge arrears the same way a notice printed today does, so they never ask for a notice that can't be produced.

RaiseLoanAlerts decides whether to raise atLoanArrears by asking !OnSchedule(*reference), where reference is the day it resolved a few lines earlier. That test probably differs from what a notice printed today sees. An instalment due today is not yet overdue, a payment recorded today counts, and an administration fee alone is not a reason for a notice. So an alert can ask for a notice that would be refused. I want the alert's condition to be exactly the ledger's own overdue figure for context.Today. That means calling ledger.OverdueOn(context.Today) and raising only when it returns a value and InArrears() holds. This is better than patching OnSchedule, because it shares one definition with the notice path and the arrears-details helpers.

The stage computation, based on referenceDay and LastDayOnSchedule, stays as it is. If the ledger has no day on or before today, there is no alert. Tests should cover three cases: an instalment due today raises no alert, a same-day payment clears it, and an open admin fee alone raises nothing.